Stopping an HTTP download item is sluggish. A worker that is idle waiting for work does not notice a stop, and the progressive loop always sleeps out its full half second between deliveries before it looks at the stop flag. Stop should end both at once. Also, when a ranged run gets a 206 that begins exactly where it asked, the master is never told that partial downloads work. It should hear this once, so it can open its other connections without waiting. Header matching should keep ignoring case.

Today `Stop()` only sets `m_stop`. A worker blocked in `wait_for_work()` stays blocked until something else signals `m_work`. In `download_progressive` the loop calls `Sleep(500)` and then delivers unconditionally, so a stop can sit for up to half a second and still be followed by one more `deliver_progressive()`. In `on_body`, the branch that checks that a 206 starts where the run asked sets `m_range_state = PARTIAL_SUPPORTED` on every chunk and tells nobody. The master therefore has no prompt signal that the server honours ranges.

For stopping I'll reuse the existing `m_work` event instead of adding a second wake-up mechanism. `Stop()` sets it, which should release `wait_for_work()`; that function probably returns false once `m_stop` is set, and I want to confirm that. In the progressive loop I'll replace the sleep with `m_work.wait(500)` and check `m_stop` right after, so a stop neither waits out the period nor triggers a last delivery. One thing needs a look: if `m_work` is manual-reset and nobody clears it, the wait returns at once on every pass. The `m_stop` check covers the case where the stop set it. A set left behind by new work would make deliveries run back to back. I'll check the event's reset semantics and where it is cleared.

For partial detection I'll only move the state and fire `tDownloadPartialDetectEvent(PARTIAL_SUPPORTED)` when the state is still `PARTIAL_UNDETERMINED`. `on_body` runs for every chunk, and an unconditional event would flood the handler. The guard makes the event fire once per item and keeps a state that is already decided from being overwritten. The handler is called from the transfer thread, probably with `m_lock` held. A handler that deletes the item from inside `OnEvent` would then join its own thread or wait on that lock, so the handler interface's documentation has to state that rule. I'll also drop the file-local `starts_with_nocase` in favour of `plat::starts_with_nocase`. That helper probably expects a lowercase prefix, so the literals become "http/", "content-length" and "content-range". The exact length checks on the header names stay as they are.

Tests should pin down several things. `Stop()` during a progressive download returns well under the half-second period and produces no further delivery. `Stop()` ends a worker that is waiting for work. A ranged run whose first 206 matches the requested start raises exactly one partial-detect event, however many chunks follow. Status lines and Content-Length or Content-Range headers are still recognised in any letter case.